The painted pictures and backdrops (game-over, about, multiplayer, tile and dice strips, backdrops) are built only at one device pixel per design pixel. They look soft on high-density screens. They should render crisply at any integer scale, and the one-pixel dark outer frame should stay sharp and aligned at those scales.

Today every picture builds a fixed-size QImage and paints at one device pixel per design pixel. To support higher densities I plan to paint onto a canvas that has scale × scale device pixels per design pixel, with the painter working in design units. Most drawing survives that unchanged. about_picture and dice_backdrop turn antialiasing off and call drawRect with a one-pixel pen, on rectangles one pixel short of the full size. Under a scaled painter, an aliased pen lands half a device pixel off, so the frame is drawn misaligned rather than as one clean design pixel along the inside edge.

I'll add pixel_frame, declared next to raised_rim, which fills four one-design-pixel bands. The top and bottom bands span the full width. The side bands skip the corner rows, so no corner is painted twice. Filling, not stroking, makes it independent of pen geometry and of the antialiasing flag. That also removes the save-and-restore juggling of the render hint in dice_backdrop. A test should render these pictures at scales 1 and 2 and check that the outermost ring of device pixels is exactly the frame colour. It should also check that at scale 1 the result matches the old drawRect output.